At start-up the main window loads the stored textures folder itself, falls back to the default folder when that fails, and tells the player. That logic sits inside the window, so it cannot be tested alone. It should stand on its own and keep the same behaviour.

The start-up path for textures is probably still inline in the window's start-up code. It tries the stored folder, shows an error, switches to the default folder, tries again, and gives up when that also fails. The window is being broken into parts that each own their state (settings store, game session, narrator, action table), and this fallback is window-wide only by accident. I am putting it beside TTextureSet as a free function. It takes the folder string by reference, so the caller sees the fallback and can save it at close. It also takes two callbacks, one that loads and one that reports, so it needs neither the window nor real files. A TTextureSet method would tie it to real loading. Keeping it in the window would keep it untestable.

The edge cases are these. On success the folder is left untouched and there is no message. If the first load fails, one error is shown and the folder becomes TSettings::DefaultTexturesFolder before the second try. If both fail, a second error is shown and the function returns false, so the program stops. Only std::exception is caught. The header needs <functional> and <string>. I still need to check that the caller writes the changed folder back into the settings. Tests should pin down the return value, the final folder, and the number and order of MakeError calls in all three cases.